The layout check that the main-window test runs is private to that one test file. It looks at every control shown on the form and reports anything out of place: controls off the whole-design-pixel grid, outside the client area, overlapping a sibling, or with a caption that overflows, uses the wrong font or lacks contrast. Other window tests want the same guarantees, and copying the checker into each one would let the copies drift apart. The check should be available to any test that needs it, and it should report exactly what it reports today.

Right now the Form1 test file defines `layoutFaults` with its own helpers: `boxOf`, `onPixelGrid`, `overlaps`, `frames` and `luma`. `layoutFaults` walks the widget children of `form.client()` and does the following:
- It flags any box whose left, top, width or height is a twip or more off a multiple of 15.
- It skips controls that are not visible to the form.
- For lines, it requires the start point to lie inside the area and rejects slanted lines.
- For every other control, it requires the box to sit inside the client area, with a one-twip allowance.
- For captioned labels, it checks that the family is "Comic Neue" or "Liberation Sans", that the text advance fits the label width in pixels, and that the text and back colours differ in luma by at least 80.
- Finally, it compares every pair of shown controls. It reports an overlap when the common rectangle is wider and taller than one design pixel plus a twip, unless one of the two is an empty-caption label that frames the other.

None of that is specific to Form1 except the parameter type. Another test can only reuse it by copying it, and copies of a rule set like this drift apart quickly. I want a single definition in the shared test support, next to the existing `support/main_window.h`.

I'll move the function and all its helpers into a new support header, `support/layout.h`, and put them in a `testing` namespace so helper names like `luma` or `overlaps` cannot collide with whatever a test file defines at file scope. The one call site, inside the `check` lambda, becomes `testing::layoutFaults(*form)`. The other route is to keep the function in the test file and add a declaration elsewhere. That is worse: the code would still belong to one test, and other test executables would have to link against its translation unit.

How the header gets compiled matters. If it is header-only, the helpers need `inline` (or an unnamed namespace inside `testing`) so that two test sources including it do not produce duplicate symbols. If I add a companion source file instead, the test build has to list it for every target that uses it. I still need to check how `support/main_window.h` is built and follow the same pattern.

The new header has to bring its own includes: QLabel, QFontInfo, QFontMetricsF, cmath for `std::abs` and `std::round`, the toolkit headers for `widthTwips`, `heightTwips`, `left`, `top`, `toPixelsF`, `fromBgr`, `backColor` and `Line`, and the declaration of `Form1`. Once the helpers are gone, the test file may carry includes it no longer needs. I'll only trim the ones I can confirm are unused, so the remaining tests keep compiling.

The edge cases stay as they are, and the move should preserve them exactly:
- The one-twip slack allows for centimetre placement.
- Lines may run off the right edge but must start inside.
- Invisible controls are still grid-checked but skipped for bounds and overlap.
- Frames are recognised only when they are QLabels with empty text.

I won't touch the thresholds, messages or ordering of faults, because the fault strings appear verbatim in the QVERIFY2 failure output.

For testing, the existing Form1 test that calls `check` at start-up and in the later states is the pin. It should pass unchanged after the move and produce identical fault text if a layout regresses. A reasonable way to confirm the header really is self-contained is to include it first in some translation unit, so any missing include surfaces straight away instead of being masked by the test file's own includes.